When looks change automatically, every switch stalls while the next look's model and sky image load from disk, so the visuals hitch right at the transition. Machinery for reading assets ahead already exists, but nothing feeds it the upcoming look during automatic changes. The next look's assets should be read ahead once after each change and again whenever automatic changes are turned on, so transitions stay smooth.

renderFrame already keeps assets loaded and calls advancePreload every frame, and preloadAssets sets up the read-ahead of a model name and sky name. Nothing starts that work for the look that automatic changes will pick next, so the switch loads everything synchronously. I can ask the look rotation for its upcoming name, find it in the library and read its Settings. I pass the model name only if mdlOnOff is set and the sky name only if bgrOnOff is set, otherwise an empty string. If the name is empty, is not found (npos), or the read fails, I skip quietly.

Restarting the preload every frame would be wasteful, and so would a separate "dirty" flag that the change paths must remember to set. Instead I key it on the change count. I store the count the read-ahead was done after, or -1 when lookChangeMode() is Off, and act only when that value differs. SceneState needs this field, starting at -2 so the first frame always runs. Turning automatic changes off and then on again triggers a fresh read-ahead. Tests should check that exactly one preload starts per change and one on enabling, and none while the mode is Off.